Times on the owner panel and in the bind confirmation are formatted in one fixed, implicit way. The "Last checked" line and the "expires at" time of day in the confirmation ignore whatever time-format preference the rest of the desktop app uses. Other panels, such as the network card and the contribution diagnostics, are getting the same treatment. These displays should word their times the way the caller chooses. Then the whole UI stays consistent, and tests can pin exact strings without depending on the machine's locale. Behaviour otherwise, including the minutes-left rounding and the expired message, stays the same.

Right now `linesOf` builds the owner panel's "Last checked" row with `localTime(*o.checkedAt)`, but only when `checkedAt` is present and at least 1. `BindConfirmation::expiresText` returns either the expired message or `localClock(expiresAt)` followed by the rounded-up minutes left. Neither takes any formatting input, so the output depends on whatever those helpers decide internally. The contribution panel and network card are moving to take a time-format object, and these two paths would be the only ones left out.

I'll thread a `const TimeFormat&` through. `OwnerPanel::derive` takes it and passes it to `linesOf`, which hands it to `localTime`. `expiresText` takes it next to `now` and uses `localTimeOfDay(expiresAt, times)` for the clock part. I'd rather pass the format explicitly than read some global preference inside the helpers. It keeps `derive` a pure function of its inputs, so a test can supply a plain format and get deterministic strings. It also matches the pattern `ContributionPanel::derive` and `NetworkCard::derive` now follow. The header needs to include the local time header, and the comments on `derive` and `expiresText` should say what `times` governs.

The branching stays as it is. The early "Starts with the node" return, the `checkedAt >= 1` guard, the expired check against `second >= expiresAt`, and the ceiling on minutes are all unchanged. Extreme values are still the thing to watch. For `expiresAt` at the int64 maximum, or past year 9999, the time-of-day part should still come out as "—" under the new formatter. A negative expiry such as -59 should still produce a sensible clock like "01:59" at a fitting `now`.

Every caller of `OwnerPanel::derive` and `expiresText` has to pass a format now. The desktop view code probably needs updating to hand over the app's real setting, and I still need to check where that lives. The tests should use a shared plain test format. They should assert that "Last checked" equals `localTime(t, kTimes)` for the full case and the checkedAt-of-1 case, and that the early-return panels compare equal with the extra argument. They should keep the minutes-left and expiry cases, plus the extreme-value strings, exactly as before.